One call in the main window test builds a project with `f->Cli` on a single line that runs too long. It breaks the project's line-length limit and is hard to read. The call should wrap across lines like the rest of the code, and the test's behaviour should not change.

The test copies harbour.txt and orchard.txt from the samples. It then calls `f->Cli` with "new", the project path and both text file paths, all on one line. It removes orchard.txt, opens the project and types "the" into Text1. The only problem is the length of that `f->Cli` line. It probably goes past the column limit the formatter enforces, so it stands out against its neighbours and would fail a formatting check.

I will break the initializer list after the harbour.txt argument and align the orchard.txt argument under the first element, as clang-format does for brace lists. I could pull the paths into local variables instead, but that is a bigger edit than a layout fix needs. The argument order and values stay the same, so the existing test already shows nothing changed. It should pass just as it does now, and no new test is needed.